The Operate button on the main window checks that no list is open and that a provider and currency are set, and then does nothing. It should open the operate window for the current order source, so orders can be paid from their list.

Right now the button's clicked signal is connected straight to readyToProcess. That runs SrcOpenDialog and providerAndCurrencySet, and the bool it returns is dropped, so the check runs and nothing follows. I'll add a private operate slot. It calls readyToProcess and, only when that passes, asks a dispatcher for the operate form of the source in m_state.userdef.txtDBid. There is one OperatePayment window per source, so keeping the choice of which window to show or reuse in an OperateDispatch object keeps that bookkeeping out of the main window. PayProc_index holds the dispatcher through a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor, defaulted in the source file where the type is complete. I build it in the constructor before loadState, giving it the context, the state and the main window as parent.

A test should click cmdGetOperate with source 2 configured. It should find a visible child named OperatePayment_2 with the title for that source, and wait until the list has finished loading. It should also check that nothing opens when readyToProcess fails. Moving the gateway simulator helper into a shared GatewayProcess lets the new tests reuse it.